When the serial device disappears while chain transfers are queued, the transfer does not wait for it. It gives up after one reopen attempt per channel, and every controller in the chain is only marked for a re-read, so the operator's whole-chain writes are silently lost. A chain transfer should wait for the device to come back, retrying at a steady pace (about one reopen per time-out) rather than hammering it. Once the device returns, each controller should get its whole chain. A lone single-item write that never went out should still be read back from its controller.

Today, once the device closes during a queued Com_WriteAll over channels 0, 47 and 94, the transfer ends almost at once. The end-to-end test asserts exactly that: it waits for `transferRunning` to go false within 5 seconds, allows at most three reopen attempts, and expects all three channels to want a re-read. When the simulator comes back, the test expects each channel to show what its controller already held (sv47, sv94), not the +5 the operator asked for. That is the loss I want to remove. A chain frame that goes unanswered while the line is silent is a line problem, not its controller's, so the chain should hold its place until the line answers.

The simpler route would be to retry each frame a fixed number of times. That still drops the chain in a longer outage, and it costs a full time-out per frame. I would rather have the link hold work in a silence and let the line checks ask the controllers that have answered before until one does. Every controller asked might be off while the line itself is fine, so now and then the held frame's miss has to count against its own controller, at a cost the silence bounds. The reopen pace stays bounded by the time-out, so the test can check attempts against elapsed time divided by `com.timeOut()`, plus a small margin.

The single write for channel 0 keeps its present behaviour. It shows sv0+1 meanwhile, wants a re-read, and ends showing sv0. On exit the running write can no longer finish by looping steps, because the device may be gone. It should sleep until a reopen is allowed, wait a bounded while for the line, and otherwise mark the chain's remaining items untaken, or the single item for re-read. Line checks that read PV should probably stop recording it as the channel's current value. That shifts expectations in the DataClear tests. ACutChainShowsOnlyTheLinksTaken needs a second answering controller so that 5's misses are judged its own.

The test should pin down four things. After a second the transfer is still running. Reopen attempts stay within the time-out bound. Channel 0 still wants its re-read. After the restart the transfer ends with 47 and 94 at +5 and channel 0 back at sv0, and the re-reads settle. Finally, a fresh re-read of 47, waited on until the state is Com_Monitor and no line work runs, should still show sv47+5. That proves the chain reached the controller rather than only the screen.